zavgen accepts option values it cannot honour and quietly reads them as something else. A malformed `--corrupt KIND@I` index, an empty or huge `--duration`, a zero `--interval`, or a `--trailing-zeros` count that is not a multiple of 512 should be refused with an error status.

Today `parseCorruption` reads the index after `@` with `atoi`. So `short@x` and `short@` both become picture 0, and `short@1x` becomes 1. The shared `number` helper checks only that `strtol` used up the text. An empty string therefore passes as 0, and it ignores `errno`. It also narrows a `long` to `int` with no range check. `--duration` and `--interval` take any result, including 0, or a value so large that the group count probably overflows. I'll use the same pattern in both places. I parse with `strtol`, then reject empty input, leftover characters, `errno`, and values outside int32. For the index I also reject negatives.

Duration and interval get a range of 1 to ten years, `kMaxSeconds`, so arithmetic on the group count stays in range. The help text for `--trailing-zeros` has to state the multiple-of-512 rule, and that option needs a matching check. The test should pin each bad value to exit status 1, which is probably what `fail` returns. It should not just check for a non-zero status.